The program can only set wallpapers as Center, Tile or Stretch. Stretch distorts the picture, and there is no way to fill the screen or fit the whole picture while keeping its shape. There is also no way to span one picture across several monitors. Users want Fill, Fit and Span offered as choices, and a freshly installed settings file should list them so they can be picked.

Right now the install test checks that the written Backdropcycle.ini holds "Wallpaper Style=Stretch,Center,Tile,Stretch". It checks only a prefix, so a longer list would still pass even if the new styles were missing. The applier is gaining Fill, Fit and Span modes, and the default settings written at install probably need the list extended to Stretch,Center,Tile,Stretch,Fill,Fit,Span. The test must then pin the whole value.

I'll add the trailing "\r\n" to the expected Wallpaper Style line. That makes the match cover the full line rather than a leading substring, so a truncated or reordered list fails. The other options keep their current substring checks. I'm only rewrapping them, not changing them. The default first item stays Stretch. The settings table entry or the ini template that install writes probably needs the same list, and I should check where that default comes from.